Edits on the equipment page cannot be undone. The editor is gaining Undo and Redo, and the equipment page should take part. Its item values and custom name should be recorded when they change. When Undo takes a value back, the editor should show the item it belongs to and go to the control that displays that field.

Right now Store goes straight to the model's CommitItem, and EditNameChange calls CommitItemName directly. Nothing records the old value, so an editor-wide Undo has nothing to take back for equipment. The field bindings are gaining a history that needs two things. Each write has to be wrapped in a record against a value reference. Each control needs a "place" that says whether it shows a given reference. So the header gets an At(offset) that maps a word offset of the current item to a reference, and an AddItemPlace that registers a control for an offset.

At only yields a reference for offsets in the editable item field table. Any other offset gives an empty reference. The place check has to reject an item the model no longer has. If the undone value belongs to an item other than the current one, it switches to that item. It should then report success only if the control is visible in the panel, since a control may be hidden for some item classes. Subtype is shared by several combos, so each of them registers the same offset. A test should undo an edit made on one item while another is shown, and check that the editor returns to the first item and focuses the right control.